The command-line test client can request, release and list holders, but it cannot list a vendor's products or look up a vendor by its name. That leaves the library's product listing and vendor-name lookup without end-to-end coverage against a running server. Add steps for both, "products" and "vendor:NAME", that print their results in plain lines the integration tests can compare exactly.

The driver runs a sequence of steps. Each one prints what it learned and then a report line built from the verb and the status. "users" already prints a summary line and then one line per holder, and I reverse that order for "products". It prints one "product" line per record, giving number, name, version, type and license count, and then "products <count> more <0|1>". A fixed buffer of 8 records is enough for a test vendor. The more flag shows when that buffer cut the listing short, so a short buffer cannot pass for the whole list. "vendor:NAME" calls the lookup and prints the UUID formatted as text. The width macros follow the field types in the header (PRIu32 for number and type, PRId32 for licenses), and I should check them there.

For the vendor step I report with the whole step text, not just the verb. That way two lookups in one run, one for a known name and one for an unknown name, give report lines that can be told apart. On failure only the report line appears, never a half-printed record. The library side of the product listing has to be filled in as well, since today it returns not-initialized. The header comment at the top of the file needs to list the two new steps. The integration test should pin four things. Looking up the test vendor's name returns its UUID. An unknown name gives "No such vendor". The listing shows the single test product with its license count. The summary line reads "products 1 more 0".